Each "q" (save graphics state) currently deep-copies both the fill and stroke colour spaces. For a large space, such as a DeviceN with many colorants or a sampled tint transform, this is expensive and repeats at every save. A space that the document's cache has already parsed is also copied again wherever it is used. Saved states should share one parsed colour space instead of copying it. Setting a new space on one state must not change the space held by another state.

At present the GfxState copy constructor calls copy() on fillColorSpace and strokeColorSpace, because the state owns them through unique_ptr. The setters take unique_ptr too, so callers such as Gfx::setColorSpace and opShFill have to hand over a space they own outright. A colour space is never modified after it is parsed, so the copy gains nothing. I will make both members and both setters std::shared_ptr. The copy constructor then copies the pointer, which shares the space. Setting a space on either state only reseats that state's pointer, so the other state's space is untouched. Patterns still use unique_ptr and are still copied, and I am leaving them alone. A picture's colour map owns its space, so it should keep receiving a copy.

The callers must change with this. setColorSpace should hold the parse in a shared_ptr. opShFill can pass in the space cached with the shading rather than moving out a fresh one. The header comment should say that colour spaces are shared. The test saves a state and checks that both space pointers are identical in the copy. It then sets DeviceGray on the copy, restores, and checks that the saved state still has its original DeviceRGB pointer.